The awkward-characters scan fixture puts its ampersand and angle brackets only in a query string, and has no apostrophe. That weakens the escaping check: a page URL should carry &, ', < and > in its path, so every generated file is tested against them.

Right now AwkwardScan builds 40 pages. Each URL is baseUrl plus "/bücher/", the index, and then "?a=1&b=<2>". The hostile characters all sit after the question mark. If a generator trims, skips or normalises query strings, those characters probably never reach its output, and the escaping is never exercised. I still need to check how each generator treats queries. The apostrophe, which matters for XML attributes and some quoting, is not present at all.

I'll replace the query with a final path segment, "/tom&jerry's-<best>", after the index. That keeps the index in the URL, so all 40 URLs stay distinct, and it needs no extra page. Every consumer that uses page URLs now meets &, ', < and > in the path. Tests built on AwkwardScan should still show that the XML and JSON outputs parse and that the URL round-trips escaped. Any test comparing exact text that included the old query suffix needs a look.